Long row jobs such as deleting, mapping or exporting a grid selection now work row by row through the view's ordering. They delete with a per-row callback that can cancel, and they read by grid position. When rows are stored while a job runs, positions shift, so a job can read or act on the wrong rows. A delete should also be able to run in slices that give control back between them. Jobs should instead follow the rows that were selected when they started, and a delete should run in time-bounded pieces, each of which keeps what it finished.

Today the store's deleteRows takes an optional afterEach(i) callback. It opens one transaction, deletes row by row, and stops when the callback returns false. It commits at the end or when it stops, so rows already deleted stay gone. Reading for map and export goes through the view query's forEachRow over grid ranges, which depends on positions staying put. I want callers to take the rowids of the selection up front and then work on those ids. So the store needs a chunked delete and a read by rowid. For the delete I'll add an overload that takes a RowJob::Chunk. It loops while chunk.more(), deletes rowIds[chunk.next()], advances the chunk, and commits before returning, also after an error. It adds the affected count to an optional `deleted` counter. A rowid that is already gone just affects zero rows, and that counts as done. The plain deleteRows drops the callback and wraps the chunked version with a chunk that has effectively no limits. I'll keep the forgetCounts on commit failure and keep counting m_removals only when something went.

For reading, readRows selects rowid plus the requested fields where rowid is in a batch of placeholders, IdChunk (500) ids per query. It reuses one prepared statement for full batches and prepares a separate one for the last, shorter batch. It hands the sink the index into rowIds, so results have to come back in the caller's order and not in SQLite's. Ids that no longer exist are skipped. An empty field list must still produce valid SQL. MapRun and the export source move to taken rows. Tests should pin down ordering across a chunk boundary, skipped ids, a sink that stops the read, and that a partial chunk's deletions survive an error.